Clicking once with a drawing tool, without dragging, places an element that is only a pixel or so across, a minimum-size speck that is hard to see, hit or resize. A click should instead give a usable element of a sensible size for its kind: a static label, an image, a table, a rectangle, an ellipse, or a flat line. The element should stay within the allowed area, or on the paper when nothing restrains it. Kinds whose size comes from their prototype, such as command buttons, keep that size. Dragging to size an element should work as it does now.

Today a press in ModeDrawing calls PlaceElement, which sets the new element's rect to the press point at both corners, adds it and switches to ModeResizing with the bottom-right handle. If the mouse never moves, OnLButtonUp runs the ordinary resize finish, so the element ends up at its minimum size. The current test pins this down: a click at 200,150 leaves a rect of 200,150 to 201,151, selected, with one undo step. Nothing records that this resize came from a placing click rather than a drag, so the release cannot tell them apart.

I'll remember the placed element in PlaceElement, clearing it in BeginPress, and the client-pixel press point in OnLButtonDown. On release in ModeResizing, if the release point equals the press point and the element is still in the collection, I'll give it a default size and mark the form modified instead of running the normal resize finish. Any movement at all falls through to the existing path, so drags behave as before. I'm comparing client pixels rather than virtual points so that the test is about the hand's motion, not about zoom or snapping. The FindIndex check guards against the element having gone away during the gesture. The pointer is cleared at the start of every press and at the end of every release so it cannot outlive the gesture. PlacePair keeps its current behaviour.

The default sizes live in a static lookup keyed by type name. It returns nothing for kinds whose size is fixed, and then the element keeps what placing gave it. The sizing clamps width and height to the keep area and slides the left and top so the element fits. With RestraintNone it also limits the area to the paper, so a click near the edge doesn't leave half the element off it. A line has zero height, and the shape's minimum size would otherwise push its bottom down, so I set the bottom back to the top to keep it flat. The switch in OnLButtonUp needs ModeResizing placed ahead of ModeMoving with a fallthrough.

The test should show a click at 200,150 with the static tool giving 200,150 to 320,170, still selected and current, with exactly one new undo step.